Seamless is a switch on the whole scene, but today it is stored on the base layer itself. Every path that replaces or copies the base layer has to carry it over by hand: changing the base, reading a file, the command-line option. Saving decides whether to write it by looking at the first base layer. This is fragile, and any new path that forgets the step silently drops the switch. Seamless should be held as a setting of the scene. It should survive base changes, undo and redo, saving and loading, and render copies, and files without it should keep their exact bytes.

Right now the scene file code treats Seamless as a flag on a layer. When parsing, if the root's "seamless" attribute reads as a nonzero number, I call setSeamless(true) on the freshly built base layer. When building the document, I write seamless="1" only if there is at least one base layer and baseLayers[0]->seamless is set. Elsewhere, onChangeBase copies the old base's seamless onto the new layer before installing it, onSeamless sets it straight on baseLayer(), and the renderer's main turns it on for the tree when the option is given. The scene's state is therefore spread across whichever node happens to be the base, and each caller must remember it.

The cause is that a per-scene value has no home of its own. I want a small SceneSettings value, held by LayerControls as sceneSettings and returned by the reader in ReadResult next to baseLayer. I also want a single applySettings that pushes it onto a tree. One alternative the code suggests is to keep copying the flag in each place that swaps trees, as onChangeBase does. That is exactly the habit I want to end. Another would be to read the flag back from the layer at save time. That keeps the layer as the source of truth and leaves a base without one undefined. With the settings stored separately, writing depends only on settings.seamless and needs no check on count or a null first layer. Reading fills settings.seamless from the attribute, with the same rule as before: a nonzero number is on, and no number or no attribute is off. It then applies the settings to the tree, so rendering still sees the flag on the layers.

The function signatures text, write and buildDocument all gain a settings parameter. writeSceneFile passes sceneSettings, and readSceneFile stores r.settings before setBaseLayer. onChangeBase can then simply install the new layer. I still need to check that setBaseLayer applies sceneSettings to whatever it installs, or the new base will lose Seamless. onSeamless updates sceneSettings and applies it when there is a base. I also need to check that the undo snapshot taken by EditStep includes sceneSettings, or undo will restore the tree but not the checkbox state. The renderer's main sets scene.settings.seamless and applies it. Export and the pointer readout should take a copy that carries the settings along with the tree. The failure helper should name its field explicitly rather than rely on brace order, now that ReadResult grows a member.

Edge cases: a file without the attribute must still produce byte-identical output, so the attribute appears only when the setting is on. A value of "0" or a non-number means off. Reading must fully replace the current settings, not merge into them, so that loading a flat file after a seamless one turns it off.

The existing control-panel test should pass controls.sceneSettings to text. It should keep pinning that toggling writes exactly seamless="1" on the root, that undo returns to the flat bytes, and that redo brings the setting back. It should also show that "Change base" keeps the new base seamless. A parse test should cover absent, zero and nonzero values.